Looking up a settings field by a key that has no field today dereferences an end iterator, which is undefined behaviour and gives a silent crash or garbage. This happens when a key constant is left out of the list. The lookup should fail loudly with a clear message naming the key, so the mistake shows up at once during development.

Right now Fields::operator[] does by_key_.find(key.name) and dereferences ->second straight away. The only thing behind that is a comment saying every key has its field. That holds only while every config::Key constant is also listed in KEYS. If someone adds a key and forgets the list, find returns end() and we read through an invalid iterator. I want a deterministic failure instead. Since this is a programming error and not bad user input, I'll throw std::logic_error with key.str() in the message, which needs <stdexcept>. I'm not using an assert, because it vanishes in release builds. I'm not returning a placeholder field either, because that would hide the bug.

The successful path is unchanged and still returns *it->second. Callers can't reasonably catch this, so whatever top-level exception handling the GUI has still needs a look. A test should build Fields and check that looking up a key missing from by_key_ throws logic_error with the key's name in the message. It should also check that every declared key resolves.